Under steady traffic the MQTT disk queue does too much file work. Its position file is rewritten up to once a second, and every time the queue drains the whole queue file is rewritten too, even though reopening can simply skip confirmed lines. I want the position saved less often. A position that lags should only mean some messages are sent twice after a restart, never lost, and unconfirmed messages must still come back in order. The file must still be trimmed once a large confirmed prefix builds up, and a final save with nothing pending should leave it empty.

Right now `salvaPosicao` returns early only when nothing new is confirmed, or when `jaAgora` is false and less than 1.0 second has passed since `ultimaGravacao_`. Otherwise it calls `compacta()` whenever `fila_` is empty or `bytesConfirmadosNoArquivo_` exceeds `kCompactaBytes`, and then writes the position. Under steady load the queue keeps emptying, so the queue file is rewritten about once a second on top of the position write. That rewrite is pointless, because opening already reads only the lines after the saved position. `confirma` also rebuilds each message's whole base64 line through `linha(m)` just to measure its length. That costs a lot when payloads are large.

I'll give the save interval a name, `kIntervaloPosicao`, set to five seconds, and make it public so the test can use it rather than copy the number. A lagging position is fine by design. Opening replays the messages after the saved number, so at worst a few confirmed ones go out again. QoS 1 already allows duplicates. For compaction, the empty-queue case only applies when `jaAgora` is set and some confirmed bytes are still in the file. Otherwise only a large confirmed prefix triggers it. I considered keeping "rewrite when empty" and only slowing it down, but that still rewrites the file regularly for nothing, so I'm dropping it for routine saves.

To avoid rebuilding lines, each `Mensagem_Fila` gets a `bytesLinha` field. `gravaPendentes` records it as it builds the block, and `leLinha` records it for lines read back on open. `confirma` then adds `m.bytesLinha` for messages that are `emDisco`. A message that couldn't be appended, for example on a full disk, has `emDisco` false and adds nothing, as before. The header comments about "at most once a second" and "most of the file is confirmed" have to be reworded to match.

Edge cases: the first timed save depends on the starting value of `ultimaGravacao_`. The test assumes a save at half the interval is too early, so I need to check that this value starts at zero or at least isn't negative. A final save with `jaAgora` and an empty queue must still truncate the file to zero bytes. A large run of confirmed lines must still trigger compaction without `jaAgora`.

For the test, I'm turning the `conteudo` lambda inside `FilaEmDisco` into a free helper so the new test can use it too. The new test queues ten messages and confirms six. A save at half the interval must reopen to all ten, which shows duplicates but nothing lost. A save at the full interval must reopen to the last four. Then it pushes a thousand confirmed 4000-byte messages, saving each simulated second, and checks two things. After a final "fim" and a timed save, reopening gives only "fim". The file also stays under 2 MiB, which relies on `kCompactaBytes` being well below that, so I'll check its value. Last, confirming "fim" and saving with `jaAgora` must leave a zero-length file that reopens empty.

Separately, the publisher's send pass is probably worth batching with TCP_CORK so a pass's publishes go out in few segments. That change is in another file, and this test doesn't depend on it.